The loop in the printable-text helper that walks UTF-8 text one character at a time, treating malformed bytes as single pieces, is tied to the "show it on a terminal" rule. Other code needs the same character-by-character walk with a different per-piece decision. The walk should be reusable on its own, and printable output must stay exactly as it is.

Right now for_each_printable holds the whole walk itself. It calls sequence_length at each offset, treats 0 as a lone byte to replace with "?", asks acts_on_terminal about the decoded code point, hands emit either the slice or "?", and stops when emit returns false. Any other caller that wants to go through the same characters would have to copy the stepping rule, the "n == 0 means advance by 1" logic, and the early exit. Copies like that tend to drift apart on exactly the malformed-byte case. So I am splitting out a for_each_sequence template. It passes each piece together with its length n, with n 0 meaning a stray byte sliced to length 1, and it stops when the callback returns false. for_each_printable then becomes a short lambda on top of it.

I am keeping n in the callback signature, not just the piece, because the piece alone cannot tell a valid one-byte character apart from an invalid byte. Inside the lambda, code_point is now called on the piece at offset 0 with length n, not on the full text at i. That should decode the same value. Tests should pin down that the printable output is unchanged for malformed bytes, truncated sequences at the end, and terminal control characters, and that stopping early still works.